Every reader that turns a foreign file into a table (delimited text, spreadsheet, Paradox and this fixed-field reader) repeats the same rule for naming columns: keep the file's name unless it is empty, refused as a name, or already used by an earlier column, and otherwise fall back to a numbered name. Each reader also carries its own copy of the little-endian number decoder. This reader applies the naming rule at a different stage from the others. All readers should share one rule and one decoder, so that naming behaves the same everywhere.

Right now this reader fixes names while it parses field descriptors. An empty or invalid name (tested through a local `ValidName` that calls `catalog::CheckName` and catches `EngineError`), or one that `SameName` matches against an earlier field, becomes "Field" plus `Fields.size() + 1`. That list also holds the hidden field, the one later kept as `NullFlags`. So the fallback number counts hidden fields, and a visible field is compared against a hidden one's name. The Paradox, spreadsheet and delimited-text readers each carry their own copy of the same check against the columns already defined. Every reader also duplicates the byte loop behind `Le`.

I plan to keep the raw name in `FieldInfo` and do the naming where the `catalog::ColumnDef` is built. That is the point where hidden fields are already skipped and `column.Id` has been set. The shared `ColumnName` helper then checks the name against `data.Definition.Columns`, with "Field" plus `column.Id` as the fallback. The other approach this code suggests is to keep fixing names per field and only share the predicate. That keeps the hidden-field skew, so I prefer to decide names where all the readers do. `ValidName` and the `Collection.h` include are then no longer needed here. `Le` becomes a thin wrapper over `LittleEndian`, and `Be` stays local.

One thing needs a look. Because `field.Name` is no longer rewritten, any code that looks up fields by that name would now see the raw name. A test should cover a file whose hidden null-flags field comes before an invalidly named field, and check the fallback number. It should also cover two fields with the same name, and a real "Field2" that collides with a generated one.